The appearance dialog pages (values, legend, header, axis) each repeat the same steps to open the colour or font picker and store the result. Cancel and store behaviour should live in one place so the pages cannot drift apart.

Every colour button on these pages does the same thing. It calls Platform::current().chooseColor on the stored AppearanceColor, returns on cancel, and otherwise stores AppearanceColor::fromQColor. Every font button builds a FontChoice from the TAppearanceFont and its Color, calls chooseFont, and on OK calls setFromQFont, which probably cuts the name to 50 characters. The pages differ only in what they do afterwards. I am putting two static helpers on the AppearancePage base. They take the stored value by reference, because they need no page state.

The colour helper only needs to return a bool. The font helper returns the optional FontChoice because HeaderPage gives the chart the font exactly as chosen, while only the record keeps the cut name. A bool would lose that. The header now has to include shell/platform.h for FontChoice, plus optional. Each page can then drop its own platform include and call the helpers, including through the references inside its const Fields. A test should check three things. A cancelled dialog leaves both the record and the chart untouched. OK stores the choice. On the header page, the chart gets the uncut font name.